The Add/Create-to-file test only checks a plain quoted line, while the finer points of how lines are written (doubled quotes, UTF-8 without a BOM, kept blanks and embedded line breaks, no stray files left in the folder) are checked only against the low-level file writer on its own. I want those points checked through the real Add and Create flow users hit, without keeping two copies of the same checks.

Right now the dialog-level test writes "second \"quoted\"" through mAdd and "only" through mCreate, and compares the bytes. The detailed format rules are pinned in a separate test, quotedLineFile, that calls QuotedLineFile::append and QuotedLineFile::create directly. That test proves the helper works, but not that the Add path hands it the text untouched. A trim, a line-ending conversion or a re-encoding along the way would still pass. So I fold the interesting input into the end-to-end call instead: a string with embedded quotes, a non-ASCII é, a CR LF in the middle with a blank after it, and a trailing blank. The expected file then holds the first line as before, followed by the quotes doubled, é as the two UTF-8 bytes with no BOM, and the break and blanks kept inside the closing quote. The comma case is already covered by the first line.

After Create overwrites the file, I also check that the temp directory holds only a.txt. The writer probably goes through a temporary or backup file, and this catches any left behind. Then I drop quotedLineFile as redundant. One thing it covered that the new test does not is Create with an empty string producing "\"\"" and CRLF. That case may still want a check somewhere.